The bench's bar paint timer keeps its own copy of the progress dialog's look: the control id, the range ends, and the start, end and text colours. The gradient bar tests keep yet another copy. These are meant to mirror the real dialog, but nothing ties them to it. If the dialog's id, range or colours ever change, the bench would go on timing a bar that no longer looks like the one users see, and no one would notice. The timer should always paint the bar exactly as the dialog sets it up.

Right now BarPaintTimer::Create makes a comctl32 progress bar under a local kProgressId of 1003. It subclasses that bar and sets a range of kLower 0 to kUpper 100, then applies the colours RGB(0,128,128), RGB(0,0,128) and RGB(0,128,0). Time then cycles SetPos through that range. The comments already say these are "the dialog's colours", so the numbers are copied by hand. The gradient bar tests hold the same literals and the same 1003.

The cause is that the look has no single owner. I want the app to own the id in its resource header as IDC_PROGRESS. I want it to own the range ends and colours in a small header, app/ProgressLook.h, as kProgressLower, kProgressUpper, kProgressStart, kProgressEnd and kProgressText. The bench and the tests then include those headers instead of keeping copies. Another option is to leave the locals and add a static_assert against the app values. That only detects drift after it happens, and it still leaves three copies, so I'd rather reference the shared values directly.

In the timer, Create then uses IDC_PROGRESS both when it creates the window and when it subclasses it. It feeds the shared range and colours to SetRange, SetStartColor, SetEndColor and SetTextColor. Time's SetPos cycle uses the shared bounds, with the same formula, lower plus i modulo (upper minus lower plus 1). If the range changes later, the cycle still covers every position from lower to upper inclusive. kHostMargin stays local because it belongs to the bench's host window and not to the dialog. On the test side, kStart, kEnd and kText can keep their names but be defined from the shared constants, so the test bodies don't change. The test fixture's create and subclass calls switch to IDC_PROGRESS, and its comment should no longer name 1003.

Testing should confirm that the existing gradient bar tests still pass once they take the shared values. That shows the shared header gives the same look the tests expected. The bench should still build and run, with the bar subclassed under IDC_PROGRESS. I still need to check that the app's dialog itself uses the new header, so that every consumer actually agrees.